On a kind-5200 channel, some received pictures end up in no count. This happens when the channel closes while decoding is behind, or when decoding restarts at a key picture after a decoder fault. Every picture received should end with exactly one outcome once the channel is closed: dropped before decoding, failed, or decoded. The counts should also be complete as soon as the close returns, so applications can trust them.

Today DiscardPending and RestartAtKeyPicture throw away the queued boxes without reporting how many there were. Submit reads pending_.size() before it calls ClearPendingLocked, so only the over-full path counts its loss. The session cannot learn how many pictures a close or a fault restart left undecoded. Boxes that Submit refuses while waiting for a key picture are also uncounted. So is the box in hand when streaming clears: OnPicture returns early before any count.

I'll have ClearPendingLocked return the number it cleared and pass that through DiscardPending and RestartAtKeyPicture. Counting inside the helper, under mutex_, is better than reading the size at each caller. Each caller can then book the loss its own way, Submit as drops and the session as unwanted.

CloseChannel also has to wait for the box in hand with WaitUntilIdle before stopping callbacks, so the counts are whole on return. The header comment should say which outcomes exist. A test should hold the decoder, queue several boxes and close. It should check that received equals dropped-before-decoding plus decoded. After reopening, decoding should resume at a key picture.